Closing the window while a fetch is waiting its turn, or while a results save is still under way, must end the program cleanly. The waiting fetch should never start, and an unfinished save should leave the earlier file as it was, not half-written.

Today onCloseRequested stops the current query, stops the runner, deletes the curl and ANSI-filter files and leaves the tray. It then calls pumpEvents before it flushes a pending watch-list save and calls endProgram. pumpEvents is going away along with nested event handling, and two things now live on in the event loop. One is fetch runs queued in m_waitingRuns. The other is results saves, which run as ListFileSave objects parented to the window.

I clear m_waitingRuns right after m_news->stop(), so nothing left behind can start a new run. I still need to check that stop never starts the next waiting run synchronously. I delete any ListFileSave children, and I expect that to leave the earlier file untouched. Their finished handlers then never run, which is harmless while closing. The program still ends through endProgram and the end of main.

A test should close the window mid-save and check the old file is unchanged. It should also close with a run queued and check that run never starts.